The fuzz targets, the unit-test fixtures and the benchmark each carry their own copy of the same plumbing. Each has its own per-process lock names, its own scratch folder made and removed at exit, its own whole-file read and write helpers, and, in some places, its own copy of the keeper prompt string. These copies have started to drift apart. The bench picks /dev/shm, the fuzz helpers have their own names for reading and writing files, and tests build temp folders by hand. I want one shared implementation that all three use, so that a fix in one place reaches every harness. Fuzz runs must still leave their scratch folder where the fuzz script looks for it.

Right now the fuzz header only declares its helpers, and their bodies live in a separate source file. FuzzLockName, a SimLibrary class that rebuilds the process-wide library on a SimDevice and ManualClock, ScratchDir, ScratchPath, ReadWholeFile, WriteWholeFile and ScratchEntries are all declared this way. The test fixture does the same thing with its own TestLockName and a raw report_ pointer. The bench has its own mkdtemp loop over /dev/shm and /tmp, plus ifstream and ofstream helpers. The test files define ReadFile and WriteFile again, and two targets each hold their own copy of kPrompt. A shared rig layer should own all of this. That layer is a process lock name that takes a prefix, a library setup that takes a lock name, a scratch folder that takes a prefix and a base directory, and the file helpers with the prompt string.

In the fuzz header I keep the names the targets rely on, but make them thin. FuzzLockName becomes an inline call to rig::ProcessLockName with the prefix "fuzz". SimLibrary becomes a subclass of rig::SimLibrary that passes FuzzLockName("library"), so the targets' constructor call stays the same. I could also make it a type alias. But the subclass keeps the two-argument constructor and the comment about the library's life over one input, so I prefer it. The scratch helpers collapse into one Scratch() accessor that returns a rig::ScratchFolder, with ScratchPath delegating to Local(). The folder has to stay under /tmp, because scripts/fuzz looks there for what a crashed run left behind. The bench can keep /dev/shm when it exists, but fuzz must not move. Pulling kPrompt, ReadFile and WriteFile into the fuzz namespace lets the targets drop their local copies.

Every call site has to be updated. WriteWholeFile becomes WriteFile, and ReadWholeFile(path, out) becomes the two-argument ReadFile. That means the rig probably needs both a two-argument ReadFile returning bool and a one-argument ReadFile returning a string, since the bench uses the second form. ScratchEntries() becomes Scratch().Entries(), and the test fixture holds an optional rig::SimLibrary in place of report_. The old fuzz source file should probably be removed or emptied, and the build needs checking so the rig is linked into the fuzz, test and bench targets. To verify, the entry-count checks (3 and 1) should still hold, each process should get its own lock, and the scratch folder should be gone when the process exits.